Player names can contain characters the name font cannot draw. Typed keys only have their low byte kept, and names read from settings are only filtered for control bytes. Such characters show as the wrong glyph or vanish. Only drawable characters should be accepted, both when typing and when loading.

Today the Font constructor builds charMap by searching the character set for each byte value. A byte that is not in the set gets position 0, the same as the set's first character, so charMap alone cannot tell "absent" from "first glyph". Glyph indices at kMaxGlyphs or above are also mapped to 0. Name entry truncates key.unicode to its low byte, so a UCS-2 value above 0xFF becomes an unrelated Latin-1 byte. copyName accepts anything from 0x20 upward except 0x7F. Neither caller can ask the font whether it draws a character.

I'll record set membership per byte in the constructor. Then I'll add a free query that rejects 0 and anything above 0xFF, and requires membership. Once glyphs are loaded, it also requires a built glyph with nonzero width, since cells past the image's last cell stay empty. A null font falls back to searching the default charset. Both name entry and copyName should use it. The settings file also needs UTF-8 ↔ Latin-1 conversion so bytes above 0x7F round-trip.

Tests should pin down:
- unicode 0x100 is rejected;
- a byte outside the set is rejected even though charMap maps it to 0;
- the first set character is accepted;
- before loading, set membership alone decides.